After a file opens and its graph is drawn, the status line still says to set channels and click the graph button. That is stale, because the graph is already there. The status line should tell the user what they can do next. A note explaining how an imported text file was read must stay visible until another file is opened.

Today applyOpenedFile puts the "set channels, click graph" prompt into Label2. For a generic text import it replaces that prompt with the note from TTextImport::readNote when the note is not empty. Nothing updates Label2 after Button4Click draws, so once the open has drawn the graph the line is out of date. I plan to give the hint after a successful draw, only when graph.drewSomething is set. The hint depends on the display mode: one text for the next/back stepping modes, another depending on SkeltonCheck.

The risk is that this hint overwrites the import note. I don't want to compare label text to decide, so I'll keep a flag in the window. applyOpenedFile resets it on every open, right after writing the prompt, and sets it only when a non-empty note was written. That clears it again for the next file, whether the next file is an import or not. Tests should pin the hint after opening a standard file. They should also check that toggling SkeltonCheck switches to the data-edit hint, which assumes toggling the checkbox redraws the graph; that still needs a check. The existing import test, where the note is empty, now expects the hint.